When a Paradox table has damaged digits inside a decimal field, opening the catalog does not clearly say so. It should refuse the import with a message that names the table as damaged or truncated and points to the record that holds the bad decimal. That way users can find and repair the broken file.

The existing damaged-table test checks only that a corrupt table is refused and that no store or temporary file is left in the folder. It does not check what the user is told. For a decimal whose digit bytes are garbage, the decoder probably either fails with a generic error or does not fail at all. I want the decimal decoding to reject invalid digits and report them through the same damaged-table path, with the record number attached. The message should combine "таблицы [FrnArt.DB] поврежден или обрезан" with "запись 1: неверное десятичное число". Adding context where the error is raised is better than having callers guess which record failed.

For the test I write the art table, read the header size from bytes 2 and 3, add 6 to find the first record, and overwrite the byte 8 into the decimal field at offset 64 with 0xAA. The test then asserts on the error text through test::ErrorText from catalog/error_text.h. It checks both substrings, so the table name and the record number are each pinned. The record numbering should be 1-based, so the first record reads as record 1.